The bike roost code, which throws dirt from the wheels, is tied directly to the particle renderer and pulls in the whole racing header. That means bike physics cannot be built or run without graphics and racing, for example in a headless server or a unit test. I want roost spawning to be optional. With no spawner installed it should do nothing, a renderer should be able to supply the default, and `bike_roost_set_spawner` should still let a caller override it.

Right now `g_spawn` is statically set to `particle_spawn`. `bike_roost_set_spawner(nullptr)` resets it to `particle_spawn`, and both `spray` and `fling` call `g_spawn` with no check. That puts a hard link dependency on the particle module into bike code. The `racing/race.h` include adds another dependency that this file probably uses only for the clock and globals. I'll switch it to `shell/race_clock.h`, as the sibling bike files are doing, and confirm that header supplies what this file reads. I'd rather not use conditional compilation or a weak symbol to make `particle_spawn` optional, because that leaves the coupling in place. Instead I'll add a plain global default-spawner slot that the graphics side assigns at startup, next to the existing override.

A small `spawn` helper then prefers the override, falls back to the default, and drops the particle if both are null. Passing null to the setter now clears the override rather than naming `particle_spawn`. The result is the same only once startup has filled in the default, so the startup code has to be updated to assign it. In `spray` and `fling` the `uniform()` calls happen before `spawn`, so random numbers are still drawn even when nothing spawns. That keeps the `random_next` sequence the same with or without a renderer.

Tests should pin down three things. Spray and fling run without a spawner installed. An installed override receives the calls instead of the default. Clearing the override sends calls back to the default.